This file is not formatted the way the project's formatter wants it. The include order is off, a nested conditional in RowDeflater is misaligned, and the literal-run loop in EncodeRowAlone uses single-line if/else statements. Reformat the file to match the formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file compiles and works, but it drifts from what the formatter produces in three places. The opencv imgproc header sits ahead of the libdeflate and zlib headers instead of after them. The chained ternary that picks `covering` in RepeatInsideCrossedGuess has its `?` and `:` continuation lines one column short. The reverse loop that fills `literalRun` puts each if/else branch on the same line as its condition. I'm making only the changes the formatter asks for: move the opencv include below zlib, shift the ternary continuations by one column, and give each if/else branch its own line.

None of these changes alter logic. The literal counter still resets to zero on a nonzero distance and still stops growing at UINT16_MAX. Moving the opencv include could matter only if these headers depend on one another's macros. That is unlikely, but I should still build the file to confirm it compiles. No new test is needed. Running the formatter check and the existing encoding tests should be enough to show the output is unchanged.